The command-line code behind `holvar records` (list, show, export, sync) sits in the same `Records` namespace as the records library it drives: the store, the filters, the uploader, the text helpers. The command front end and the library it uses are hard to tell apart, and this code stays outside the `Holvar` namespace that the rest of the tool's own code is moving into. The records command should live with the rest of the tool's front-end code, clearly separate from the records library. Users must see exactly the same behaviour, output and exit codes.

Right now this file opens `namespace Records` and defines everything in it: the anonymous-namespace helpers `readFilter`, `describeInputs`, `printList`, `printRecord`, `summaryJson`, `openStore`, the `runList`/`runShow`/`runExport`/`runSync` handlers, and the entry point `runRecordsCommand`. Because it sits inside the library's namespace, it names `Record`, `RecordStore`, `RecordFilter`, `kindFromText`, `utcText`, `toJson`, `RecordsTexts` and the rest bare. A reader cannot tell which names are the command's own and which belong to the library. The entry point also counts as a library symbol even though only `main` calls it.

The rest of the program is being wrapped in `Holvar`. `main` now calls `Holvar::TextOutput`, `Holvar::HolvarText` and `Holvar::ExitStatus`, and the session code opens `namespace Holvar` and refers to `Tessel::RegisterDisplay` by qualified name. The records command should follow the same pattern. I'll put it in `Holvar::RecordsCommand`, keep the existing anonymous namespace for the helpers inside that, and close both namespaces at the end of the file. The report command's file gets the same treatment, so the two records front ends end up in the same place.

I could instead have kept the code in `Records` and added a using-directive, or made the nested namespace `Holvar::Records`. Both would blur the line again. A `Holvar::Records` would shadow the library's top-level `Records` inside Holvar code and make every bare `Records::` ambiguous to a reader. A distinct name, `RecordsCommand`, avoids that. Qualifying every library name with `Records::` makes the dependency explicit, and the lines that run long get rewrapped.

The work is mostly mechanical, but a few spots need care. Nested types like `Records::RecordStore::Order::NewestFirst` and the `Lookup` cases in `runShow` need the full prefix, and so do the `RecordsTexts` strings used in sync and list. `verdictText` is the one library call I'm leaving bare in `printList` and `printRecord`. Its argument is a `Records::Verdict`, so argument-dependent lookup should probably still find it, but I should confirm it compiles cleanly. Names like `Context`, `usage`, `ExitOk`, `ExitRecordStore`, `ExitUsage` and `TextOutput` stay unqualified. That only works if they resolve from inside `Holvar` or the anonymous namespace, which still needs a look at their headers.

Beyond this file, `main` has to call `Holvar::RecordsCommand::runRecordsCommand`, and the header that declares the entry point must declare it in the new namespace. Any test or other caller that names `Records::runRecordsCommand` has to be updated too, or it will fail to compile. The same applies to `runRecordsReport` and whatever dispatches to it. The `Subcommands` list and the help routing in `main` stay as they are.

No behaviour should move, so tests should pin the output rather than the structure. Each subcommand should produce the same bytes on stdout and stderr: the list table and its JSON array, `show` in both text and JSON, export as CSV and JSONL, and the sync summary and warnings. The exit codes should match too: usage errors for a bad `--kind`, `--verdict` or `--outcome`, bad input for an unknown or ambiguous id, and the record-store code when the store fails. A build that compiles the test against the new entry-point name confirms the declaration and definition agree.